The command-line parsing code, the tool's main entry file and the tests no longer match the project's formatter settings. Some calls are wrapped at a narrower width than the configured limit, long lines in the tests run past it, and one include is out of order. On top of that, the parser keeps a pointer to the `--schema` option that nothing ever reads, and a cast exists only to silence the unused-variable warning. The goal is to bring these files in line with the formatter and drop the dead variable, without changing any command-line behaviour, so that formatter checks stay clean.

Right now `ParseCommandLine` registers every option through CLI11. Several of the `add_option` calls are wrapped in a way the current formatter settings would not produce. The DATABASE description sits on its own continuation line. The `--format` and `--isolation` help strings are split across lines when the concatenations would fit on one line or wrap more naturally. The `--schema` option's return value goes into `schemaOption`, but nothing reads it. Its only use is the `(void)schemaOption;` just before `CommandLine line` is built, which exists solely to stop the unused-variable warning. So the variable and the cast are both dead weight.

I'll drop the `schemaOption` binding and the cast, and let the `--schema` registration stand as a plain chained call. It keeps `type_name("KIND [NAME]")`, `expected(1, 2)` and `allow_extra_args(false)`, so parsing is untouched. I could have kept the variable and used it for something like a `count()` check, but the rest of the function already works from the bound `schema` vector, and inventing a use just to justify the variable would be backwards. The other options keep the same names, help text, `check(CLI::IsMember(...))` validators and `capture_default_str()`. Only the line breaks move. I need to make sure no string is split differently in a way that changes its content. The concatenations stay intact, just reflowed.

Nearby files need the same treatment so the formatter passes across the tree. In the main entry file, `SchemaListing.h` has to sort before `ScriptFile.h`, and the `Connection` construction fits on one line. In the tests, the long JSON expectation, the schema-column loop and the parameter-test calls need re-wrapping, and one column-table initialiser needs its alignment fixed. That includes splitting several string literals across adjacent literals, which concatenate to the same text. The existing process tests for formats, schema listing and parameters should keep passing unchanged, since they pin the behaviour. A formatter dry-run over these files should report no differences.